When a new year is opened, the register of claims sent to debtors is not archived with the other side files of the database. The bank journal, supplier figures, route file and change log are archived. The claims register should be archived with them so that the closed year stays complete.

Today archivedSideFiles returns the paths of the side files that travel with the database when a year is closed: the bank journal, the supplier figures file, the route file and the change log file. The claims register lives beside the database through claims::filePath, but it is missing from that list. It is probably left behind when openNextYear archives the year. Backup and restore are being taught about the claims file at the same time, so the year archive should match them.

The simplest fix is to include the claims register header and add claims::filePath(databasePath) to the returned list. I put it before the change log, which keeps the order close to the backup code. I still need to check whatever consumes this list: how a claims file that does not exist yet is handled, and whether the new year should start with an empty register or a copy. A test should confirm that archivedSideFiles contains the claims path and that rolling over a year archives an existing claims file.